Every main window builds its download progress window up front, and every page builds its renderer crash notice up front. Most sessions never download anything, and most pages never crash. Both widgets should be created only when first needed: at the first download, or at the first crash that calls for the notice. Closing the main window with no download ever started must still go through without a question. The tests that look these widgets up must keep working now that the widgets may not exist yet.

The event handler now creates its DownloadProgressWindow as soon as the main window starts, and MayCloseMainWindow calls RunningCount on it without a check. I will make it on first use behind an accessor, call that accessor from OnBeforeDownload, and have MayCloseMainWindow treat a missing window as "nothing running". Going through the accessor only where the window is built, and checking the raw pointer in MayCloseMainWindow, avoids a second place that could build the window. The crash recovery gets the same treatment: the notice is built on the ShowNotice path, Reload hides it only if it exists, and the reloadClicked connection moves to where the notice is made.

This breaks the tests. The download test in this file calls findChild for the progress window right after starting a download, then QVERIFYs that the window exists before waiting for it to be visible. That lookup can now run before the download has reached the handler, so it can return null. I will add a small ProgressShown helper that is true only when the window exists and is visible. The helper goes inside the QTRY wait, and the window pointer is fetched only after the wait succeeds. closingDuringADownloadAsksFirst now dereferences ProgressWindow() inside the wait, which could crash on null, so it uses the same helper.

The find-bar and crash-notice tests need the same pattern: search for the child inside the wait, not once before it. The crash test checks that the notice is not shown while it may still not exist, which must count as hidden. A test should also pin down that a main window with no download ever started closes without asking.